The project's source files carry no licence marker, and the `--version` output of the console, logger and unit simulator programs gives only the program name and version. Each source file should state that it is under GPL-3.0-or-later, and each program's version output should include a short licence notice so users can see the terms.

Today `readCommandLine` answers `--version` with a single string literal, "torvane-console " joined to `TORVANE_VERSION` and a newline. The logger's option parser does the same, and the simulator's `main` does it with `std::puts`. None of them says anything about the licence, and the files carry no machine-readable licence tag.

I want one shared notice macro, probably defined next to `TORVANE_VERSION`. Each program would then paste it in by string-literal concatenation on a second line. Writing the text separately in three places would let the three copies drift apart. I still need to check that the command-line file already pulls in the header that will define the notice; the logger file includes "torvane_version.h". `std::puts` adds its own final newline, so the simulator needs only the newline between the two lines, while the Qt paths need newlines after both. I am adding an SPDX line at the top of every source and test file, including headers, placed above any existing leading comment or `#pragma once`. A test should pin down that `--version` returns exit code 0 and that its output starts with the version line and ends with the notice line.